Tools that check a game need to know whether a sound a script names can be found, by the same rule the player uses: the game folder's sounds folder first, then the resource archive. Today that lookup is private to the sound cache and always reads the sound. Also, some callers want to play a sound that may be absent without --verbose logging "no sound" for it.

Today `TSoundCache::Locate` both decides where a sound lives and loads it: it resolves "sounds\" + name on disk into a path, or reads the archive record into bytes. Nothing outside the cache can ask only "is it there, and where?" without reading a whole record. I'll pull the decision into a free function that takes a `TGameFs&`, an optional `TResArchive*` and the cache name, and returns a `TFileSource` of Disk, Archive or None. It is declared next to the class, so the header needs `resources/GameFs.h` in place of the forward declaration of `TGameFs`. `Locate` then switches on that result. Disk costs a second `ResolveFile` call to get the path, which is cheap. Archive keeps today's rule that a damaged record counts as found-but-unloadable and clears the bytes rather than looking elsewhere. A null or unopened archive has to yield None.

For quiet playback, `SoundPlayer::PlaySound` keeps its signature, so I add an overload with a `reportMissing` flag. The override forwards true, which keeps current behaviour. `LoadSample` takes the flag too, and both the name and its "OGG" alternative honour it. Tests should pin down that disk wins over the archive, that a sound only in the archive is Archive, that a missing or closed archive gives None, and that a quiet play of a missing sound logs nothing while a normal one still logs "no sound".